The small-argument test for the vector sin/cos checks its results against std::sin and std::cos at a tight relative tolerance. That makes it depend on the platform libm's accuracy, so it can fail on some toolchains even when our kernels are correct. The results should instead be compared against a reference we control.

The test SmallArgumentsSkipTheReductionWithTheSameBits does two things. It confirms bit-identity between the short-path outputs s, c and sn and the interleaved full-path outputs s2, c2 and sn2. It also checks s[i] and c[i] against std::sin(small[i]) and std::cos(small[i]) with kRel relative and zero absolute tolerance. The bit-identity checks are about our own code, but the accuracy check trusts the system libm. Libm quality varies across platforms, and with a zero absolute slack, a last-ulp difference in the library could trip kRel. I want the accuracy oracle to be the test file's own referenceSinCos. Other tests probably already use it, so this test would match them. It is better than loosening kRel, which would weaken the check everywhere.

I compute rs and rc once per element through referenceSinCos and compare with the same agrees call and tolerances. The sameBits assertions stay as they are. I still need to confirm that referenceSinCos is declared before this test and takes outputs by reference.